The description of the catalogue's tables, meaning the table definition type and the list returned by catalogueTables(), sits in the store namespace. Yet everything that uses it talks to the engine layer: snapshots, row readers, bulk writes and copying between engines. Export, CSV import, the server engine and the upkeep tests all have to reach into store just to name a table. That makes the engine interface look incomplete, and it ties every engine user to store. The table description should belong to the engine layer, and every caller should name it from there.

Today the export command walks store::catalogueTables() twice. The first pass checks that the snapshot has every table. The second opens a CsvFile per table and calls exportTable. It then indexes the same list again to print the row counts. CsvFile's constructor, refuseUnfitValue and exportTable all take a const store::TableDefinition&. The engine interfaces take the same type: engine::Snapshot::rows(table) and engine::BulkWrite::startTable(table). So the engine's own virtual signatures point outside the engine namespace. The server engine overrides them with the store type, and the CSV loader and the upkeep tests do the same.

The cause is only where the definition lives. Nothing in the behaviour is wrong. A TableDefinition, with its name and its columns, describes what a catalogue holds, and the engine API is defined in terms of it. So it belongs next to RowReader, Snapshot and BulkWrite. The code suggests two other routes: a using-alias in engine that keeps store as the real home, or leaving the type alone and adding engine wrappers. I prefer the move. An alias would leave two names for one thing, and callers would keep mixing them, as they already mix engine:: and store:: in one signature. Moving the type and catalogueTables() into engine, and renaming every use, makes the interface self-contained.

Edge cases come down to order and identity. The export prints engine::catalogueTables().at(i).name next to files.at(i), so it relies on the list and the files being built in the same order. The import depends on the albums being the first table, and the upkeep tests take at(0) as albums and at(1) for the refused row. The moved list has to keep exactly that order. The rename changes nothing in its contents, and I must not reorder anything while moving it. catalogueTables() probably returns a reference to a static list. It should keep doing so, because the loader holds a const TableDefinition& in m_table and needs the reference to stay valid.

What else has to change: the declaration and definition move into the engine headers and sources. The engine's virtuals (rows, startTable) take the engine type. The server engine's overrides follow, as do holdsCatalogue, the VACUUM loop, the CSV import's TableLoader and tableFiles, and the upkeep tests' columnsOf, rowsOf and writeHalf. The file engine probably has matching overrides too, and those still need a look, as do any remaining includes of the old store header. Once nothing names the old store type, a stale use fails to compile, which shows whether the sweep is complete.

For tests, the existing upkeep cases already cover what matters. Copying between any two engines must keep every value, order and key, and a bulk write that ends half-way must leave the target as it was. They should pass unchanged apart from the type names. An export of a known catalogue should still produce the same CSV bytes and row counts in the same table order. A CSV import should still load albums before tracks.